The null-terminated overload of PDXMLWriter::Put copies text through its own loop of fixed-size chunks instead of sharing the length-based overload. That duplicates writing logic and may reserve room it never uses. It should behave exactly like the length-based Put, with one write path to maintain.

Right now Put(const wchar_t*) loops: it asks Room for 64 characters, copies until that space is full or it reaches the terminator, calls Written with the pointer where copying stopped, and repeats until it sees L'\0'. It measures and copies in one pass, but it keeps its own copy of the buffering logic next to Put(const wchar_t*, std::size_t). Every chunk also reserves the full 64 even when the string is shorter. How Room treats that over-reservation is probably fine, but I would still need to check it.

I would rather measure the string with std::wcslen and hand it to the length-based overload, so both overloads go through one write path. Scanning the string twice costs little next to the duplication. An empty string should still write nothing. A test should cover empty strings, strings exactly 64 characters long, and longer ones, and check that the output matches the length-based Put. I still need to check whether <cwchar> is included.